When a menu row with a tooltip opens a sub-menu beside its menu, the row's tooltip appears in its usual spot, beside and below the pointer. That spot often lands on the sub-menu that just opened and hides its first rows, which are the ones the user is about to pick from. This happens whether the sub-menu opens to the right or to the left. The tip should keep clear of any other open menu window and still sit close to the pointer, so it stays readable without getting in the way of the menu.

The menu rows get their tips from a dedicated unparented TooltipWindow subclass, MenuTipWindow. Its getTipFor answers only for TipRow components, or for children of one, and returns the row's getMenuTip. Where the tip goes is left to the tooltip window and the look, and that placement knows nothing about other menu windows. A sub-menu item such as "UI size" opens its sub-menu right next to the parent menu. The tip, placed beside and below the pointer, then lands on top of that sub-menu's first rows.

I want the tip window to fix its own position after the normal placement has run. I override moved and visibilityChanged so the check runs again every time the tip is shown or repositioned. To know which window is the row's own menu, getTipFor has to remember the row it answered for, so I add a tippedRow member. The "other menus" are the desktop components that are showing and whose peer has the windowIsTemporary flag. I skip the row's own top-level window, the tip itself, and any other TooltipWindow, so the editor's tooltip never counts as an obstacle.

If the current bounds already miss every other menu, I leave the tip alone, so the common case does not change. Otherwise I try candidate spots around the pointer: beside it to the right, mirrored to its left, and the same two pairs above the pointer. I clamp each candidate to the user area of the display under the pointer and take the first one that is clear. Calling setTopLeftPosition fires moved again, so a placing flag set through a ScopedValueSetter guards against re-entry. If no display is found under the pointer, or no candidate is clear, I leave the tip where it is instead of sending it far away. A tip that overlaps is still better than one that has drifted from the pointer.

I chose this over a custom look placement (getTooltipBounds) because the look has no idea which windows are on the desktop. The tip window, by contrast, already knows its row. Moving the tip once it is placed also keeps the look's normal layout for every case where nothing is in the way.

One edge case: the pointer may sit near a screen edge, where the mirrored spot gets clamped back over the sub-menu. Trying positions above the pointer covers that. Another: two tooltip windows exist, the editor's own and the menu one. Only the menu window answers for TipRows, so the test has to look for whichever visible TooltipWindow returns a tip for the row.

The test should build a real TipRow through withTooltip and subMenuItem, with a long tip text, inside a temporary desktop window. It places a second temporary window where the sub-menu would open, once on the right and once on the left near the right edge of the screen. It hovers the row until the tip appears, then checks two things: the tip's screen bounds do not intersect the sub-menu, and the tip, expanded by a small margin, still contains the pointer. An editor with its own TooltipWindow is kept on screen as well, so the test also runs with that window present. Cleanup removes the windows and clears the look-and-feel before the next case runs.